The reads comparison in the command-line tool should not hold every read whole in memory; it should hold little more than the majority. Today nothing in the test harness can observe how much memory a child process uses, so this promise cannot be checked by a test.

Child::finish closes the child's input, drains its output, reaps it with waitpid, and reports only the exit status (or -1 on a signal) plus the captured output and error. The reads comparison is moving to a block-by-block form built on startComparison and compareBlock. To prove that three 64 MiB reads are not all held, the test needs the child's peak resident memory, and the harness throws that information away when it reaps the process.

I'll replace waitpid with wait4, which reaps the same way but fills an rusage, and store ru_maxrss in a new peakKiB field on ProcessResult, defaulting to 0. I'm reading the child's own usage rather than getrusage(RUSAGE_CHILDREN) because that would mix in every child the test process has run. ru_maxrss is in kilobytes on Linux, hence the field's name. Elsewhere on some platforms it may use other units, which is probably worth a look. The new test writes three 64 MiB reads, each with one more flipped byte than the one before, checks that "majority of 3 reads:[" appears in the output, and asserts peakKiB stays below 2 × 64 MiB in KiB.